The hold budget allows 384 MiB, far beyond anything the game or its full data set needs. A document that names many files can therefore make one load decode and hold far too much before anything refuses it. Tighten the limit to what the data set actually justifies, and explain the reasoning where the limit is set.

Today cHoldBudget::kLimit is 384 MiB, and its comment says only that it is far above the busiest shipped game, with room for the heaviest legal picture and the music at its bound. According to docs/files.md ("What the game holds at once"), the shipped game holds about 33 MiB across every mission. Holding every file of the data set at once comes to 125 MiB. With the worst picture and music added, that still fits well under 256 MiB, so I'm setting kLimit to 256 << 20. I'm keeping it as a compile-time constant instead of making it configurable.

Textures are about to charge the budget from the header's promised sides, before they decode, so anything past the limit costs no decoding. That makes the limit a bound on the work one load can be asked to do, not only on memory, and the comment should say so. Tests that need a tight budget set their own limit through BudgetLimit, so they shouldn't depend on this value. It's probably still worth checking that nothing else assumes 384.